Both vantrel and vantrel-preview print progress lines such as "Loading …", "Writing …" and "Done" on every run, and nothing turns them off. In scripts this is noise. Users want a --quiet option, accepted by both programs, that keeps error messages and prints nothing else.

Today both programs report each step. For example, vantrel-preview with --output-dir gen on ab2.h prints "Loading ab2.h", "Writing gen/ab2.png" and "Done". Errors like "error: wrong PNG format" come out on the same stream. Since the option parser rejects anything it doesn't know, --quiet must be added to the parsing of both programs. I want it to gate only the progress messages at the points where they are printed. Filtering the output afterwards, or pushing errors to a different stream, would change what callers already rely on. Quiet mode must not change what gets written to disk, only what gets reported.

The tests should cover the cases that are easy to get wrong. The flag can come before the files or after them, as in "-a ab.bmp late.png --quiet". Both the per-file mode and the -a mode need a case. A run that fails on late.png should print exactly the one error line, while ab.h (or data.h under -a) still gets ab_header. A successful vantrel-preview --quiet run should print nothing at all. Running the failing cases with the flag in both positions also checks that the error text itself stays unchanged.